When the resolution changes and the size class changes with it, the long-range scope eases the view back to the old class's zoom, not the new one's. A scope that is running also keeps widening from the old zoom. After a class change, the scope should work from the new class's zoom.

Right now usescope saves cam2.zoom into cam2Zorig only when the view is not already widened, that is, when scopeon is false and the zoom is not below cam2Zorig. It then works out scopeZmax inline as cam2Zorig minus scopeZ, clamped up to 0.5. changeresolution calls makesizeclass, which probably sets a new cam2.zoom. But cam2Zorig and scopeZmax are never updated there, so once the scope ends, the view climbs back to the stale zoom. A scope still in use also keeps its old target.

I will pull the clamp into a shared findscopezoom(from) and declare it beside scopeZ. That way the resolution path can get the same target without copying the 0.5 floor. After makesizeclass, a makescopezoom step sets cam2Zorig to the new cam2.zoom and recomputes scopeZmax only if scopeon. A test should pin down two things. First, after a class change, the scope returns to the new zoom. Second, a target that would fall below 0.5 still clamps to 0.5.